The test suite carries two separate JPEG helpers. The libjpeg one here can only make a solid RGB picture at quality 90. The frame-decoding and live-feed tests rely on another helper that works in Qt byte arrays. Those tests need grey, colour and CMYK pictures from arbitrary samples, progressive pictures, and pictures whose header claims a size other than their real one. I want one plain-C++ helper that covers all of this, so every test builds its pictures the same way and the existing solid-colour callers keep working unchanged.

Today `encodeSolidJpeg` sets up a `jpeg_compress_struct` with three components and `JCS_RGB`, encodes at `kQuality` 90, and fills one row buffer with the colour. It writes that same row for every scanline. The frame-decoding and live-feed tests need more than one colour, though: greyscale ramps, 1-component pictures, and forged frame headers. They currently get these from a separate helper that returns `QByteArray`. I mean to move them onto this file's header with `std::string`, so the codec has to grow here.

I'll turn the body into a general `encodeJpeg` that takes interleaved samples, a size, a component count and an optional progressive flag. A small `colourSpace` maps 1 to `JCS_GRAYSCALE`, 4 to `JCS_CMYK` and anything else to `JCS_RGB`. Each scanline points straight into the caller's buffer at `next_scanline * row_bytes`. That needs a `const_cast`, because `JSAMPROW` is non-const. libjpeg only reads the rows, so this is harmless.

Progressive output comes from `jpeg_simple_progression` after the defaults and quality are set. `encodeSolidJpeg` keeps its signature. It builds a full width×height×3 buffer and delegates, which is simpler than keeping a second row-repeating path. I'm raising quality to 100, as the header comment will state. That probably keeps decoded samples close to what the tests fed in.

For the forged size I'm adding `claimingSize`. It finds the first `\xFF\xC0` and overwrites the four bytes five past it: after the marker's two bytes, the two-byte length and the precision byte come height then width, each 16-bit big-endian. This has edge cases I should document rather than hide. It only works on baseline output. A progressive picture carries a different frame marker, so `find` would miss, and adding 5 to `npos` would silently patch the wrong bytes. Values above 65535 are truncated by the `char` casts. Nothing earlier in a quality-100 file should probably contain `FF C0`, since its quantisation tables are all ones, but that is an assumption. The encoder also does not check that `samples` holds width×height×components bytes. Callers must size it right.

Elsewhere, the frame-decoding test and the live-feed test switch their include to this codec's header and use `std::string` operations (`substr`, `+`) instead of `left` and `QByteArray`. The header gains `<cstdint>`. Whether the old Qt-based helper can then be dropped from the build still needs a look.

Tests should pin down a few things. A solid picture should round-trip through `decodeJpeg` to the same colour within a small tolerance. A grey and a progressive picture should decode to the right size. A `claimingSize` result should report the claimed dimensions, as the rejection cases for 4000, 15000 and 65500 already rely on.